The volume entry record carries fields for every file system at once: FAT boot sector and table, exFAT volume, NTFS parser, geometry, the backup boot sector, the folder index, the pending allocation map and more. Most of them are null or meaningless for any one volume. Every engine reaches into this shared bag, so a FAT-only detail sits beside NTFS state, and adding a file system means widening the shared record. I want each file-system engine to keep its own per-volume data privately. The shared record should hold only what is truly common, and search, allocation and recovery should behave as before.

Today the FAT engine's OpenOn reads sector 0, or the FAT32 backup in kFat32BackupSector when sector 0 fails. It records entry.backupBootSector, parses the BPB into entry.fatBoot, reopens the reader when the volume's sector size differs from kSectorSize, attaches entry.fatTable, and then fills entry.sectorsPerCluster, entry.clusterCount and entry.bytesPerSector. Search, LoadAllocation, EndSearch, ClusterBytes, DescribeStream and ClusterInUse all read those fields straight off VolumeEntry. The folder walk and the cluster assignment in the scan code do the same, and so does the exFAT engine with its own entry.exfat. The record therefore ends up as a union of every engine's needs.

I am moving those fields into a FAT-specific state object that the entry owns through a single generic pointer, the same way exFAT gets an ExfatVolumeState set through entry.state. For FAT, OpenOn creates the state up front through NewFatState(entry), and every other method looks it up with FatStateOf(entry). The boot sector, table, geometry, backup sector, pending allocation map and dirIndex move into it. Only what every engine shares stays on VolumeEntry: reader, name, fsType, engine and items.

One option would be to keep the fields and just group them under a FAT sub-struct inside VolumeEntry. That still makes the shared header know every engine's types, and the point of the change is that it no longer has to. A polymorphic state behind one owning pointer lets the FAT and exFAT headers define their own data.

Since the state can now be absent, every accessor has to tolerate a null result, either from a failed allocation in OpenOn or from an entry opened by another engine. OpenOn folds the null check into its first guard. LoadAllocation and ClusterInUse return kErrUnsupported when there is no state. EndSearch skips the release. ClusterBytes and DescribeStream treat the case like a missing boot sector, so DescribeStream returns kStreamUnreadable before it touches state->clusterCount. Search only posts the backup-sector warning when a state exists. In ClusterInUse the local ClusterState variable would shadow the new state pointer, so I rename it to held.

Other code has to follow. The find-adding path used the shared fields, so each engine gets an AddFind override that hands its own state to a common AddClusterFind. AssignedExtents now takes the state. SourceOf in the folder walk returns an empty FatFolderSource when there is no FAT state. ScanRoot and AssignFatFinds take the state explicitly, for dirIndex and the cluster size. The exFAT engine moves its geometry into its own state the same way. The old VolumeEntry declaration leaves the catalog header for its own header. The FoundItem::data assignment in the folder walk goes away; whether data stays on FoundItem at all probably still needs a look. NTFS's streamNames and the assigned runs probably belong in engine state too, and any remaining users of the removed fields have to be found.

Tests should pin down that a FAT12, FAT16 or FAT32 image opens and reports the same cluster bytes, allocation and stream extents as before. A FAT32 image with an unreadable sector 0 should still open through the backup and raise the warning. A FAT12 or FAT16 image that is only readable through the backup path should still be rejected. The allocation map computed during the walk should be handed over exactly once, with later calls falling back to the table. Calls on an entry without FAT state should return kErrUnsupported or an unreadable stream rather than crash.